When a ticket-scoped artwork is larger than one ticket, the PDF underlay stamps the whole image at each ticket corner, so it spills over onto neighbouring tickets on the printed sheet. Each ticket's artwork should be cut to that ticket's box, matching what the preview shows, and users should be warned that part of the artwork won't print.

Right now Apply builds, for each corner, a content line that saves the graphics state, translates to the form's placement and paints the form XObject with Do. Nothing limits the painted area, so an oversized artwork draws past its slot. The preview is being changed to draw only the part inside the ticket. The print room and the status bar will now warn through ArtworkCutText. So the PDF has to cut the same way, or the warning and preview would describe something the print doesn't do. I'll give the underlay a clip size in inches. When it is empty, I emit exactly the line we emit today. When it is set, I add a rectangle clip with re W n before the cm. The rectangle starts at the corner's left edge and runs down from the corner's top by the clip height, in PDF points, with the corner's y measured down from media.ury. Because the clip sits inside the same q/Q pair, it doesn't leak into the next placement.

The longer format string could overrun 128 bytes with large coordinates and a long name, so I'm widening the buffer to 256. The clip rectangle doesn't depend on form.box, so it stays correct for forms whose bounding box has a nonzero origin. Whoever fills the underlay still needs a look: the clip should probably be set only for ticket scope, from the slot size, so sheet-scoped artwork stays unclipped. A test should pin down two things. With an empty clip, the output is unchanged. With a set clip, the emitted re rectangle equals the slot at each corner.